Code that keeps views or caches built from a business-object map has no way to learn when the map changes. It cannot tell when a load finishes, when an object is added or removed, when the map is emptied, or when the map itself is destroyed, so it either polls or goes stale and may hold a dangling map. I want maps to let interested parties register and be told of these events, with one notice per load rather than one per row. I also want the map to record when its last load completed, so staleness checks can use it, and to log load SQL with its timing.

Today `TBOMap` only listens. It registers itself with each business object it adds, but nothing outside can hear about the map's own life. `AddBO` does its index lookup, writability check, insertion and object registration under one `TSyncWriteGuard` and returns. `RemoveBoByIndex` calls `EraseAt(index, true)`, so an owning map frees the object inside that call. `Clear` frees owned entries and stops. `LoadBySQL` leaves the loading flag to a `TLoadingFlagRelease` that holds a reference and releases the flag only in its destructor, so the flag stays set until the function returns. The map records nothing about when a load completed.

I'll add an `IBOMapListener` interface with callbacks for a completed load, an added object, a removed object, a cleared map and a destroyed map. The map keeps a vector of listener pointers, and registration and removal both happen under the write guard. Registering the same listener twice leaves only one entry. The important choice is how to notify. I'll copy the listener vector under a read guard and call the listeners from the copy. That way a listener can unregister, or register another one, during a callback without invalidating the iteration. In `AddBO` I'll scope the write guard tightly and notify after it ends, so a listener that reads the map back does not run inside the write section. The lock inside `NotifyMapListeners` is a read guard. In `RemoveBoByIndex` that read guard runs while the write guard is still held, which probably relies on `gBofSync` letting the same thread take a read lock while it holds the write lock. I need to confirm that before relying on it.

Rows added during a load should not each fire `OnBOAdded`. A listener rebuilding a view would do that work once per row. So `AddBO` checks `Loading()` and stays quiet while a load runs, and `LoadBySQL` fires a single `OnBOMapLoaded` at the end. For that I need the loading flag cleared before the notice, so a listener that checks `Loading()` or adds objects sees a map that has finished loading. That is why `TLoadingFlagRelease` becomes pointer-based with an explicit, idempotent `Release()`. The destructor still covers the exception paths, and a second release does nothing. After the notice I'll store `BOTickCountMS()` so `LastLoadTickMS()` can feed the repository's staleness check (`IsStale` takes a last-read tick). I'll also take a start time before the transaction and call `LogBOSql` after the commit.

For removal, the contract says the listener hears about the object before an owning map frees it. So I'll take the pointer, erase the entry without freeing it, notify, and only then delete the object when `FOwnsObjects` is set. `Clear` notifies after its frees, because the cleared notice carries no objects.

Destruction needs care. The destructor fires `OnBOMapDestroyed` first and then empties the listener list, before `SetMasterBo(nullptr)` and `Clear()`. As a result, the `Clear` run during teardown does not send a cleared notice to listeners that have already been told the map is gone. The header tells listeners they must unregister, or have heard the destroyed notice, before they go away.

Tests should pin down several things. Adding outside a load fires exactly one `OnBOAdded`. A `LoadBySQL` fires no added notices, fires exactly one `OnBOMapLoaded`, and `Loading()` is false inside that callback. `LastLoadTickMS()` is 0 before the first load and nonzero after it. On an owning map, `OnBORemoved` receives an object that is still valid. A listener that unregisters itself during a callback does not break the loop. `Clear` fires the cleared notice. Destroying a map fires only the destroyed notice and no cleared notice. Registering a listener twice yields a single callback.